The test sources have drifted from a consistent layout. Many lines run well past the column limit the rest of the code keeps to. Some one-line `_data()` slot bodies pack several statements onto a single line. Brace initialisers are written sometimes with inner spaces and sometimes without, and include blocks are not in alphabetical order. This makes reviews noisy, because any later touch to these files brings in unrelated whitespace churn.

I want every test file laid out the way the project's formatter would produce it, with no change at all to what the tests do or check.

Today the library-copy test, along with its neighbours for connections, engines and outline recovery, is written in a loose hand-formatted style. The `_data()` slots such as `changedRowIsCaughtAndRolledBack_data` put two calls on one line inside the class body. The long `QCOMPARE` and `QVERIFY` lines with embedded SQL run far past the width the rest of the code uses. Brace initialisers are written both as `{Engine(engine)}` and as `{QStringLiteral(...), ...}`, and the same forms appear in the other test files.

Nothing is functionally wrong. The issue is that these files were probably never run through the formatter, so the next person who edits them with format-on-save gets a diff full of unrelated reflowing.

I want to fix this by running the formatter over the files mechanically instead of re-wrapping by hand. Hand edits would just produce a third style. The formatter's output is reproducible, and later edits will stay stable under it. The goal is a whitespace-only change: inline `_data()` bodies become full brace blocks, and long expressions break before `.toString()` or `.isNull()` or after an argument. `QTest::newRow` chains break after the row name or after an operand. The ternary building `before` in `refusalsLeaveTheDestinationAsItWas` gets its `?` and `:` arms on separate lines. Brace lists get inner spaces. I am deliberately not restructuring anything, such as pulling the repeated SQL into helpers, because that would mix behaviour-neutral layout with real edits.

There are a few edge cases to watch. The formatter must not split string literals. The SQL and expected messages, for example "already holds 30 sermons" and the masked connection string with `PWD=***`, have to stay byte-for-byte identical, since the tests compare against them. A break may only move a literal onto its own line, never cut it. The multi-line `Script` constant in the outline-recovery test is made of adjacent literals, so re-indenting it changes only whitespace between tokens, not the concatenated text. The `newRow` chains in the connection test split between separate string operands and likewise keep their values.

Include sorting is the one place where reformatting can change meaning. Moving `ConfigCommands.h` above `OutlineRecoveryFile.h`, or `QLabel` above `QListWidget`, only works if each header is self-contained. I still need to check that the reordered project headers do not depend on something the earlier include happened to pull in.

The check here is that nothing observable moves. Every test should build and pass exactly as before for every engine row. A second formatter pass over these files should report no changes, which proves the layout is the formatter's own fixed point. Because the edits span several test files, I will apply the same pass to the other test sources too, so the style does not stay split across the suite.